The web page served by the front end cannot show its own texts in the user's language or write numbers with the language's decimal separator, because the state it polls carries none of this. It also gets only the 95% bounds of the dose rate, not the mean rate over the whole acquisition. The page should be localized like the native screens and show the mean rate.

Today WebFrontEnd::state() answers four members: app, sensor, counter and history. The counter member carries the bins, the event total, the elapsed time and the 95% bounds from DoseRateInterval::forEvents, but not the mean those bounds surround. The page therefore has no central figure to show. It also has no way to know the language, the decimal separator, or any translated label, so its texts stay in one language. I add "meanDoseRate" next to the bounds. It is null under the same interval.known() condition as the bounds, so before any time has passed the page sees nulls and no zero or infinite rate.

For localization I add a "page" member holding the language tag, the decimal separator, and every string whose key starts with "Web_", taken from LocalizedStrings. These texts do not change during a run. I could rebuild them on every snapshot inside state(), but instead I compute them once in start(), before the publisher exists, and store them in page_. Each snapshot then only copies the stored object. The header comment describing the JSON has to list the new members. A test should check that there are many Web_ keys and that each one has real text in both English and French, not the bare key.